When playback falls behind, the user gets no word of it. The monitor line just keeps redrawing. I want one warning per falling-behind episode that says how far behind playback is, printed on its own line to stderr. It must not mangle or interleave with the carriage-return monitor line on stdout.

The loop in runPlayback currently redraws the monitor on each pass. It writes monitorLine(ms, lastFreeFrames) to stdout and flushes, and it relies on the trailing '\r' to overwrite in place. The stream thread already counts late episodes in state.lateEpisodes and records how late each one started in state.lateFramesAtStart, but the display loop never reads either. Printing a warning straight to stderr would land in the middle of a half-drawn monitor line on a terminal. So I first blank the last drawn line with a '\r', spaces and another '\r', then write the warning with a newline. That means keeping the last line in a local string rather than building it inline.

I compare the episode counter against a local count of episodes already shown, rather than using a boolean flag. That way a second episode still gets its own warning, and several episodes between two polls collapse into one message. Before the first draw the saved line is empty, and nothing gets blanked. Tests should check that the blanking string is as wide as the saved line minus its '\r', check the exact warning text, and check that stderr ends with a newline.